This measuring-handlers source file does not follow the project's formatting conventions. The include block has an extra blank line, the anonymous namespace brace sits on the same line, and a wrapped assignment breaks before the equals sign. Bring it in line with the shared style, with no change in behaviour.

The file separates the app/form1.h include from the other app/ includes with a blank line. It opens the anonymous namespace with the brace on the same line. In TForm1::mesure, the long declaration of curve wraps so that the continuation line starts with "= measure::isoElevation(...)". This looks like what a formatter produces under settings that differ from the rest of the project. The likely cause is that the file was last formatted with a different configuration, so the next format run would show spurious noise.

I'm making only whitespace and brace-placement edits: I remove the blank line in the includes, put the namespace brace on its own line, and move the "=" to the end of the first line of the wrapped assignment. The constants, drawCurve calls and the isoElevation arguments stay exactly as they are, so behaviour cannot change. The check is simply that the project builds and that running the formatter afterward leaves the file untouched. Other files may need the same treatment, which I still need to look at.